When a downlink asks the area manager to add an echo area that is not in our configuration, the reply just says "Area X not found", even when one of our uplinks offers that area in its area list. The link then has to wait for the sysop to request it by hand. Instead, such a request from a link that is not itself an uplink should be passed on. The area should be created pass-through, linked to the first uplink whose list offers it and to the requester. The uplink should be asked for it, and the report should say the area was added.

Right now applyAreaChanges runs rewriteAreaLines over the main configuration file and then over each Include file. After that it walks the queue and writes "Area %s not found" for every change still not marked found. An add request for an area we lack ends there, even though each ManagerUpLink entry can carry an areaListFile naming the areas that uplink would send. What is missing is a lookup in those lists and a way to act on a hit.

I'll put the lookup in a small UplinkLists helper. It reads each uplink's list file on first use and keeps the upper-cased first token of each line, so each file is read once per call to applyAreaChanges no matter how many tags come up. A missing or empty path lists nothing. The match ignores letter case. The first uplink in ManagerUpLink order that offers the tag wins, which gives a fixed priority the sysop controls. For creation I reuse createArea with CreateMode::kByManagerPassThrough rather than writing area lines myself. Whatever creation already does with its template stays in one place, and the links are the uplink's address plus requester.target. If createArea returns a negative index, the report falls back to "not found" so the requester is not told something false.

Only kAdd changes qualify, and only when requester.rights.uplink is 0, so one uplink's request never bounces to another. I also skip the forward when findAreaPosition already finds the tag. That covers an area created earlier in this run that never made it into the files, so it is not forwarded twice. Removes of unknown areas still get "not found". On success I mark change.applied and report the created tag, which may differ from the requested spelling.

The signature gains a std::vector<ForwardRequest>& out-parameter, and each pass-through creation appends the uplink index, the tag, add set to true and sent set to false. Callers need updating, and something still has to turn those entries into netmail to the uplink's robot and set sent. That code needs a look. Tests should cover these cases:
- a mixed-case tag matching a list line;
- the first of two offering uplinks being chosen;
- a requester with uplink rights still getting "not found";
- a remove staying "not found";
- a second request for the same tag in one run not being forwarded again;
- an unreadable list file listing nothing;
- a failed createArea producing "not found" and no forward entry.